Close project currently drops a project that has unsaved changes without asking. It should offer to save a changed project first, as New project already does, and Cancel should leave the project open. The first-project tests need to answer that question.

Today Closeproject2 writes the desktop, calls PCloseProject and updates the captions, and it never asks about the project's own changes. Only Newproject1Click asks, through ProjectHasUnsavedChanges and a Yes/No/Cancel prompt. I am moving that check onto TProject as HasUnsavedChanges. Close project will then go through the project window's CloseQuery, and the actual teardown moves into a shared CloseProjectWithDesktop, which CloseForNewProject also uses. I am not copying the prompt into every caller, because that would leave Open project and Exit to drift apart. An Untitled project counts as changed only while it holds modules or includes, so an empty one still closes without a question.

In this test file, the Untitled project that New project leaves behind is modified and holds a module, so Close project now stops to ask. Both tests have to queue BtnNo before triggering Closeproject1. Otherwise the prompt consumes an answer meant for something else. After the close I want to assert that Modules is empty, which pins down that No really closes the project rather than leaving it as it is.